Every picture button in the artwork code (the link buttons, the frame buttons, the code-view faces, the main-menu cards) has its own copy of the colour-tinting helper and, mostly, its own copy of the rounded body drawing: shadow, fill and border for the normal, focused and pressed looks. The copies can drift apart, so the buttons could stop matching. I want one shared way to draw a button body and tint a colour, with every button rendering exactly as it does now.

In LinkButton the body is a fixed QRectF(2, 2, 77, 17), moved by (1, 1.5) when pressed. Unless pressed, a translucent shadow is drawn at radius 8. The face is then filled with kPaper, a Tint of the colour at 88 when lit, or the colour itself when pressed, with a 2.5 kAccent border when lit or a 1.2 border of the colour tinted at 40, at radius 7. The frame-button and code-view copies do the same but derive the rectangle from the face size and cap the radius at 10 or half the body height. I am moving that logic into artwork_kit as DrawButtonBody, which returns the body rectangle because the callers position their content on it. Tint moves there too, and so does ButtonLook, out of the menu header, so the kit owns its own types. That lets code_view stop including menu_artwork.

The link button is the odd one: it uses a fixed rectangle and radius 8, not 10. So the helper takes a maximum radius that defaults to 10, and LinkButton passes 8 with a size of 82 × 23. That size minus 5 and 6 gives 77 × 17, the same rectangle as before. Half of 17 is 8.5, so the cap stays at 8 and the inner radius at 7, and the output should be unchanged. The local Tint in each file has to go, because a second definition would clash with the shared one. Whether the menu cards still use Tint or ButtonLook needs a look. A test should render every kind in all three looks and compare the images pixel for pixel with the current output.